When a word list for the splitter's word filter has a bad line, the text library's fault message already says "--only:", as in "w.txt:9: --only: the line … has a blank or a byte-order mark inside a word". The library should not know which command-line option led to the text it reads. Its faults should describe only the input: the source name, the line, and what is wrong. The tool should add any option context when it shows a warning or stops. The name of the library's fault type should also make clear that these are faults in the input.

Today `ParseWordList`, `CheckWords` and `WordScopeBuilder` raise `EngineError`. For word-list faults, the `what()` text has "--only: " after the source and line. The tests expect messages such as "w.txt:2: --only: the word is not valid UTF-8" and "w.txt: --only: no word to split". Skipped lines go into `WordList::skipped` as `EngineError` values. The tool's `ReadWordList` puts "warning: " in front of the `what()` of each of the first five skipped lines, and on a thrown fault it wraps `what()` in a `UsageError`. So the option prefix belongs to the library's message, which is the wrong layer. `CheckWords` and the builder serve more than one caller, and a message that names `--only` makes no sense for input that came from elsewhere.

I rename the type to `InputFault`, with its code enum as `FaultCode`, instead of only removing the prefix. The dictionary TSV parser uses the same type, with `code()`, `line()`, `text()` and `source()`. For that parser, "engine error" was already a poor name for what is a fault in a user's file. `InputFault` says that every case is a fault in the input. Because a fault carries its code, the library's text can stay neutral, and the tool can map a fault to its own wording. I give the tool a `FaultText` helper for that in a new header. I expect it to put back the option context, but how it words that still needs a look. On the tool side, `UsageError` becomes `UsageFault` so that the names match.

Several other places must change too. Every include of the old header changes, along with the catch sites in the dictionary TSV tests and every `ErrorCode::` value in them. The `WordScope` header's comments and `WordList::skipped` change, and so does the tool's `ReadWordList`. There, both the warning loop and the catch go through `FaultText`. The tool's own `--only` argument check writes its message itself, so it keeps its "--only:" text. Anything else that catches the old type or reads its messages needs a look.

The tests should pin the exact message for each skipped line: the BOM line, the line with a blank inside a word, and the word with no Chinese character. For thrown faults they should pin the message for invalid UTF-8 on line 2 and for empty lists, and none of these may contain "--only:". The tests should also check that `InputFault` is the type thrown by `CheckWords` for an empty list and for a sign of repetition, and by an empty builder's `Finish` and its `Add` of a word with no Chinese character.